On two-core machines the game's sound sometimes clicks at the start of an answer to a key. The PulseAudio or PipeWire stream runs dry because SDL asks the server to hold only about one buffer. Playback should not click, and a player who has already chosen a latency should keep that choice.

The audio output opens through SDL with BufferFrames at 256. SDL then asks the PulseAudio server to hold only one buffer, about 5.8 ms ahead of the device. When SDL's audio thread runs later than that, the stream underruns. This happens most often while a key is being answered, on a loaded two-core machine, and the start of the answer clicks. Raising BufferFrames would also add latency inside the mix and to silencing after Control. I prefer to leave it alone and ask the server directly for a larger target through PULSE_LATENCY_MSEC, which libpulse reads when SDL opens the stream. The benchmark heard gaps at 5.8, 8 and 10 ms and none at 12, so I set ServerLatencyMs to 12. That costs about 6 ms of latency.

The AudioOutput constructor sets the variable before SDL_InitSubSystem runs, with overwrite off, so a value the player has set is kept. The test clears the variable, constructs an AudioOutput, and expects ServerLatencyMs in the environment. It then presets "40" and expects "40" to survive, and finally unsets the variable so other tests are not affected. The constructor also needs <cstdlib>.